Clients that send `Expect: 100-continue` and then hold back the request body until the server gives the go-ahead (curl does this for larger bodies) never get that go-ahead. The request just stalls until it times out. The server should answer `HTTP/1.1 100 Continue` once the headers arrive and then process the body normally. There should also be an endpoint test that covers this behaviour.

Right now `readRequest` hands the whole request to `http::async_read`, so the session waits for the body before it looks at anything. A client that sent `Expect: 100-continue` is itself waiting on the server, so neither side moves until `requestTimeout` ends it. The fix is to read the header first with `async_read_header` and decide in a new `onHeader`. If the parser is not done and the Expect value matches "100-continue" case-insensitively, I write an interim 100 response and then continue with `async_read` into `onRead`. Otherwise I go straight to reading the body. The response object has to outlive the async write, so I keep it in a member `continue_` and reset it in the completion handler. A write error there just closes the connection.

Both reads can now fail, so the error mapping that `onRead` currently has inline (413 for body_limit, 431 for header_limit, 400 for the parser's category, close otherwise) moves into a shared `failedRead`. It returns true when it has handled an error. One benefit is that a Content-Length over the limit is probably rejected at header time, before any 100 is sent.

The test should open a raw connection and send only the headers. It then checks that the first bytes read are `HTTP/1.1 100 Continue`, sends the body, and expects a 200 whose body contains `"lines"`. `RawConnection` needs an `fd()` accessor so the test can call `recv` directly.